Every engine class that serves a family of format rows opens with the same boilerplate: a public section, a static Detect that takes the load source and the row, a constructor with the same parameters, and, when the class decodes its own rows, a Decode override. In the Atari Falcon engines this appears in the DelmPaint, bare-screen, DuneGraph and high-colour families, and it recurs across many other platforms. I want these openings to be one uniform, shorter declaration. That keeps families consistent and hard to get subtly wrong. Detection and decoding must behave exactly as before.

Today each Falcon family class spells out its opening by hand. TQoAtariFalconDelmPaintEngine, TQoAtariFalconBareScreenEngine and TQoAtariFalconHighColorEngine declare Detect and the constructor but no Decode, because their base TQoAtariFalconEngine does the decoding and these classes only tell rows apart or set the base up. TQoAtariFalconDuneGraphEngine declares Decode as an override as well, and keeps a private TQoDuneGraphHeader. Copying this by hand invites drift in parameter types or in what stays public, and the row-engine header's own example already shows the hand-written pattern that new families copy.

The shared header is getting two macros. QO_ROW_FAMILY_DECODED_BY_BASE(Class, RowType) expands to public:, the static Detect and the constructor. QO_ROW_FAMILY adds the Decode override on top of that. I considered a single macro with an option. I think two named forms read better at the call site, and they keep a family from declaring a Decode it never defines, which would probably show up only as a missing symbol at link time. So the three base-decoded Falcon families take the DECODED_BY_BASE form, and DuneGraph takes the full one. The header comment's example switches to the macro as well.

Because the macro begins with public:, it has to come first in the class body. The ToldBy constants that follow it stay public, as before. DuneGraph's later private: still closes off header_. The macro leaves off the trailing semicolon, so each use needs one. Parameter names in the declarations do not matter, so the out-of-line definitions of Detect and the constructors can keep whatever names they use now. The other platform headers in the same sweep follow the same rules, and any engine I haven't converted yet is worth a look to see whether it really decodes, so it gets the right form.

For testing, the main signal is that everything builds and links. After that, detection should pick the same row for sample files in each Falcon family, and decoded output should match byte for byte, including DuneGraph through its own Decode and the others through the base's.